A test that forks or spawns a process and leaves it running is never caught. The stray process keeps running while the worker moves on to the next test. It can write into that next test's captured output or hold resources. The test that left it still passes. The worker should end whatever a test left running before that test's result and output are reported. It should also fail that test, saying what was left.

Today run_worker takes a ProcessState snapshot once, executes each test against it, and sends encode_finished right after execute returns. The only cleanup is the guard that sees a forked child returning to the loop and makes it _exit. A grandchild, or a child the test simply never waited for, stays alive, and nothing reports it. So the first job is to end those processes in the worker after the getpid check, before test_running is cleared and before capture_ends is read. That way their output lands inside the test that made them and not the next one. The second job is to record a Leaked failure on the result. That means result can no longer be const.

For the worker to see grandchildren at all, it has to adopt orphans before the first test runs, probably by making itself a subreaper. I'll also drop const from start, since the process-state code appears to need a mutable start now; the in-process runner does the same. On the verdict side, judge_finished has to keep Leaked with the StateLeft failures, grouped as "left behind", so it is not confused with a check failure. A test should fork a child that sleeps, return, and expect a Leaked failure naming it. It should also check that the process is gone and that no later test's capture holds its output.